Three blob columns (RECURRENCEINFO, MESSAGE, REMINDERRESOURCES) have their short content sent as text within the row. That set is written down twice: once where the select list is built, with the type each column is cast to, and again as hard-coded name checks in the row reader. If someone adds or drops a blob column in one place and not the other, the query and the reader disagree without any error. I want the set of blob columns, and how each is cast, stated in one place that both sides use. The generated SQL and the values read must stay exactly as they are.

Today selectList builds a local list of name and cast-type pairs inside its static initialiser. For each column of insertList it uses std::find_if on that list. A matching column gets a CASE WHEN OCTET_LENGTH(...) <= ShortTextBytes THEN CAST(... AS type) END AS name_TEXT item, followed by the blob itself. Separately, the reader lambda in read() decides whether a name is a blob by comparing it with three QLatin1String literals. If it is, it takes name_TEXT, and falls back to the blob only when that text is null and the blob's position is known. The two lists agree today only because someone typed the same three names twice.

I will move the table out of selectList into the file's anonymous namespace, next to timeOf. It will be a function-local static list of small structs holding the column name and its cast type, and a lookup function will return a pointer to the matching entry or null. selectList then uses the entry's type, and read() just asks whether the lookup finds anything. Returning a pointer into a function-local static is fine: the list is built once, its initialisation is thread-safe, and it is never modified, so the entries stay put. The reason for the text cast is different for each type: WIN1254 has one byte per character, so the byte limit works as a character length, while the binary column goes through CHARACTER SET OCTETS. That explanation should move with the table rather than stay in selectList.

I could have kept find_if or used a QHash keyed by name. But the lookup now runs for every column of every row in read(). A linear scan over three entries with QString equality is cheaper than hashing the name each time, and simpler than find_if with a lambda. Once find_if is gone, <algorithm> is no longer needed, and <QList> should be included directly because the table is a QList. Because the table now sits outside the class, the cast strings have to name AjandaColumns::ShortTextBytes explicitly. I still need to confirm that constant is accessible from namespace scope, and not private.

The order of the entries doesn't matter to selectList, since the output follows insertList and only uses the table to look things up. So the select list text should stay exactly the same. In read(), replacing the literal comparisons with the lookup gives the same answer for the same three names, and every other column still goes straight to valueOf.

A test should check that selectList produces the same string as before, including the OCTETS cast for REMINDERRESOURCES only. It should also check that read() returns the _TEXT value for a short blob, the blob itself when _TEXT is null, and the plain value for a column that is not a blob.